The test registry only keeps anonymous factories, so the test runner cannot tell which test class an entry belongs to. It cannot list tests or pick one by name without first building every object. Each registered test should carry its class name.

Right now `registry()` returns a vector of bare `Factory` callables. `ZOL_TEST(Class)` creates a static `Registrar` that pushes a lambda returning `new Class`. Once an entry is registered, the class name is gone. The only way to learn anything about a test is to call its factory. That means constructing the QObject, and then probably reading its meta-object name.

The macro already has the class token, so I can stringize it with `#Class` and store it next to the factory. I'll add a small `Registered` struct with a `const char*` name and the `Factory`. A string literal lives for the whole program, so a raw pointer is fine and costs nothing during static initialization, where I'd rather avoid allocating a `std::string`. The `Registrar` constructor takes both values. Since it now has two parameters, `explicit` matters only for copy-list-initialization. The definition of `registry()` in the source file has to change its element type to match. Every caller that iterates the registry and invokes entries directly also has to switch to `.make`, and I still need to check those callers. A test should register a class and then check that the entry with its name can be found and that its `make` builds the right type.